The configuration-screen tests, like the other test files and the configuration source, are formatted inconsistently. Some lines run well past the project's column limit, opening braces for namespaces and classes sit on the same line in some places and on their own line elsewhere, trailing comments don't line up, and includes are out of alphabetical order. I want this file, and the related ones, brought to one consistent style so that reviews show real changes instead of layout noise. Behaviour, test names, parameters and expected message texts must stay exactly as they are.

Right now the test file for the configuration screen mixes two layouts. The anonymous namespace and classes such as TelaConfiguracoes and ConfiguracoesRecusadas open their brace on the same line, while the test bodies already put it on its own line. Several statements are far too long to read in a side-by-side review. Examples are the one-line bytesIniConfig accessor, the IEDeOutroEstado lambda that sets UF and CEP on one line, the two CasasDecimais cases that end with the field name and tab index, the NaOrdem call checking the three log lines, the readFile comparison against the nfe_v4.00.xsd schema, and the log check for the Ctrl+Shift+W message. The same drift appears in the database configuration tests, the startup tests and the configuration source itself.

Nothing here is broken. The need is consistency. Every edit to these files currently risks a reformat of nearby lines, which buries the real change. The fix is to apply one mechanical style everywhere: braces on their own line for namespaces, classes and multi-statement function bodies, wrapping at argument boundaries once a line is over the limit, aligned trailing comments, and sorted includes. In the source file that means moving QShowEvent into alphabetical position. Fixing only the worst lines by hand is not enough, because the inconsistency would come back.

I am not rewriting anything by hand. No identifier, string or test parameter changes. Long string literals are never split mid-text. For example, the Ctrl+Shift+W message stays one literal and the call wraps before it. Short one-line accessors like bytesIniHost can stay on one line where they fit. A longer body like bytesIniConfig, and the free function PrintTo, get a full body. The empty ConfiguracoesRecusadas class gets its braces on separate lines too.

The rule works in both directions, and I have to accept that. In the source, the numSerie array initializer, which was wrapped by hand, goes back to one line because it now fits. The trimTextos list of QString pointers becomes one entry per line. That looks bulkier, but it is what the style produces for a list that no longer fits. I should also check the CasoRecusa aggregate. Its members have default values (campo and aba), so the positional initializers in INSTANTIATE_TEST_SUITE_P must keep their order and count. Only their line breaks change.

Other files need the same pass so the style is uniform. That covers the database config tests with EstadoLimpo, ConfigBanco and the NaOrdemNoLog failure stream, the startup tests in Inicializacao, and the configuration source, including the recusa call for the decimal-places message and the NFe.Ambiente GravaConfig2 line. Probably other test and source files in the project need it too, and they still need a look.

No new test is needed. The existing suite is the check: every test should still compile and pass with the same names and parameter labels from PrintTo. Expected texts such as "O número de casas decimais deve estar entre 2 e 4." and the log lines about writing the INI files must match byte for byte. A string literal broken in the wrong place would surface as a failing comparison.